Preference attribute names such as "colortheme", "aTX", "vdB" and the "Glyphary" root tag are string literals repeated across many source files. A typo or rename in one place silently breaks saving or loading of that setting. Each key should be defined once and shared, and the stored file format must stay unchanged.

Right now `StoredValues::readTheme` checks and reads the "colortheme" attribute by literal string. `OptBtn::applyChoice` and `TMainForm::saveXML` write that same key with their own literals. The same pattern holds for "aTX", "vdB", "lastText", "PBtext", "mTh", "fTh", "seV", the slot prefixes "fstr" and "ustr", and the "Glyphary" document tag. Nothing ties the writer and the reader to one spelling. Even the header comment on `toogleLayer` names "aTX" by hand.

I want one header of named constants that every file includes, and every literal key replaced by its constant. I'm choosing that over routing all access through `StoredValues`, because many call sites write directly to `colours->prefs`. In `readTheme`, both the `hasAttribute` check and the `getStringAttribute` read use the same constant, so they can't drift apart. The constants must keep the exact existing strings so existing preference files still load. The version value "2.0" also becomes a named constant. A test should write and then read back each setting, including the theme bounds between `juColors::dark` and `juColors::light`, and should parse an old file to confirm nothing changed.